The shared disk test fixture header does not match the project's formatting style. Its includes sit in two separate blocks, and the id comments on the disk pointers are not aligned the way the formatter expects. Bring it into line so that formatting checks pass and future diffs stay clean.

Right now the header includes browser/support/fake_engine.h in its own block, followed by a blank line and then browser/disk/FXZDaItem.h. Both are project headers under browser/, so the formatter probably wants them in one block sorted alphabetically. That puts disk/FXZDaItem.h ahead of support/fake_engine.h. The trailing comments on plain, overlay and archived ("id 1", "id 2", "id 9") also need to be spaced so there are two spaces before each comment on the longest line, which is archived.

Nothing in behaviour changes. DiskModel keeps the same members with the same initial values. Reordering the includes is only safe if neither header depends on the other coming first, which is worth a quick look, but a successful build of the tests that use this fixture will show it. There is no new test to write. The checks are that the formatter leaves the file alone afterwards and that the existing item and text tests still compile.